Simplifying a long spiral, such as a search pattern flown outward from its centre, is much slower than it should be. When the chord runs from the spiral's start, the vertices on the outer turns all lie at nearly the same distance from that end. The node bounds we have now cannot tell those turns apart, so the search for the farthest vertex visits far too many nodes before it settles. I want these shapes simplified much faster, and still with exactly the same vertices kept. The spiral benchmark should also cover a longer, 4 million-vertex flight.

Today every node of the rectangle tree stores eight values, the four corners of its rectangle, in `m_strips`. Some nodes also keep a convex hull. When a search begins, the nodes that cover the range each get a score from `bound`, which is the largest distance from the chord that the rectangle allows, loosened for rounding. The nodes are then sorted by `coarse` of that score and visited in that order, and the hull bound tightens them later. How early the true farthest vertex turns up decides how much pruning the threshold and `far.distance` can do.

A spiral flown outward breaks this. When the chord starts at or near the spiral's centre, each outer turn is a ring of vertices at almost one distance from that end. A turn's rectangle reaches its corners, and those sit well beyond the ring. So every starting node of the outer turns gets about the same loose bound, and the sort cannot put the outermost turn first. The search opens many nodes before `far.distance` rises high enough to prune the rest.

What fits the shape is a circle. I plan to give each node a centre, a squared radius and a flag saying whether its vertices lie close to the circle. That makes the strip twelve values instead of eight, so `m_strips` becomes `2 * kStrip * m_width` and `rect` steps by `kStrip`. The scratch struct's comment needs to change to match. I fit the circles level by level inside the same pass that builds the hulls. For each node I try two kinds of candidate centre: the circumcentre of its first, middle and last vertex, which is good for an arc, and its children's centres, which are good for several turns of a spiral. I keep the candidate that leaves the least spread of squared distances over a sample of hull vertices, taken at a stride of `size / 16`. The samples are copied out once, because a high node's hull is scattered through memory. The flag is set only if the spread is at most a sixteenth of the largest squared distance, and only then do I compute r2 over the whole hull. A centre whose flag is not set is still kept, because the parent can use it as a candidate. Centres are stored relative to the node's first vertex so they keep precision.

I could tighten every `bound` call with the circle, but that adds cost to the hot inner path for little return. Only the order of the starting nodes matters here, so I add `boundFirst`. It falls back to `ub` when the flag is clear, when `ub` is not above the threshold, when `ub` is already below `far.distance`, or when the first vertex is at least as far from both chord ends as `ub` already allows. Otherwise it takes the minimum of `ub` and `circleBound`. That function expands |v − e|² around the centre and bounds the cross term at the rectangle's corners, for both ends of the chord. The corner |x|+|y| loop moves into `extentFrom`, which the hull bound shares.

There are edge cases. Collinear first, middle and last vertices make `twice` zero, which yields infinite or NaN centres. `consider` rejects any centre more than 1e4 extents away, so those never win, and the rectangle's middle remains the default. `circleBound` adds a slack of 2⁻²⁸ of a size that is at least half the chord's squared length, scales the result up slightly, and returns HUGE_VAL if the result is not finite. Because a bound must never fall below the true distance, or the answer changes, it has to err upward. The loop over children stops at children whose first vertex is at or past `m_n`.

For tests, I want an "arc about its start" shape. Nearly all its vertices are equidistant from the first vertex, and a few are farther by about 1e-5 of the radius. Only the exact farthest vertex tells them apart, so this pins down that the circle bound never undercuts. A 4 million-vertex spiral benchmark should show the gain.